The per-frame link pass over text renderers has no cheap way to know whether anything link-related changed since the last pass. Links are made, enabled, disabled and dropped across many renderers. A caller that wants to skip redundant hit-testing when the scene and pointer are unchanged needs a single, global signal that moves whenever any renderer's link state changes. It must never miss a change.

Today CLinkableTextRenderer changes link state in several places. LinkBegin pushes a new COneLink. AddBlock attaches linkable chars to the open link. EnableLinks registers handlers on every char, DisableLinks resets them, and Clear drops the links after disabling them. None of this is visible from outside. So whatever drives UpdateLinks cannot tell that the last pass's answer still holds, and it has to redo the work every frame. I'll add a process-wide counter, a static inline s_linkRevision, touched only on the main thread, with a static getter. Every mutation point bumps it.

A per-instance counter would force the caller to poll every renderer. One static value is enough for a "did anything change" check. Clear goes through DisableLinks, so it already bumps the counter, and I'll note that rather than bump twice. AddBlock should bump only on the path where it actually adds chars to a link. Its early return on nested or failed adds leaves links untouched. Extra bumps are harmless because they only cost a skipped cache. A missed one would leave a link dead or stale. Tests should check that each of LinkBegin, a linking AddBlock, EnableLinks, DisableLinks and Clear changes the value the getter returns.